The play screen ignores summon records entirely today: they fall through dispatch, so a summon skill cast in a network match produces nothing. A summon requested on one machine should be expanded by the host alone into one record per summoned unit. Every machine should then build the same units, owned by the caster's player, near the target point, under the same consecutive ids, so that the world stays identical everywhere. This matters because summoned units that differ between machines or never appear break lockstep. There also needs to be a multi-machine test that holds this in place.

Right now CPlayScreen::Dispatch has no case for CMD_SUMMON, so it falls into the default branch and does nothing. A summon therefore creates no units on any machine. If each machine expanded the request itself, each would draw its own spawn spots and take ids from its own counter, and the worlds would drift apart. The fix I want is request-then-expand. The caster's machine sends one request record, marked with kSummonRequest. Only the host reads the effect's recall entry, picks the spots and assigns the ids. It then emits one concrete summon record per unit, and every machine, the host included, builds from those records.

I am choosing this over a shared seed and local expansion. Id allocation depends on each machine's nextId, and any difference there would quietly break lockstep. Letting the host own both the randomness and the ids avoids that. In dispatch I add a CMD_SUMMON case that calls OnSummon, along with the skill-slot action case that comes with it. OnSummon has to leave a request alone unless this machine is the host. It must apply concrete records on every machine.

In the world harness test I spawn a Knight as the caster. I find the "Summon" effect record through FindGameRecord and set its level-1 recall count, p[2], to 3. I note objects.nextId on machine 0 before anything happens. Then I build the request on machine 1, which is not the host, switch back to machine 0, and step three times. The test pins down four things. The host emits exactly three CMD_SUMMON records. Machine 1 emits exactly one, the request. On both machines the ids firstFree through firstFree+2 exist, are owned by player 1, and lie within 100 units of (200, 0, 200). Finally, the two machines' snapshots are equal.

The edge case to watch is a request that arrives on a non-host machine. It must spawn nothing there. Otherwise units are doubled and the id counter moves ahead of the host's. The equal-snapshot check together with the fixed id range should catch that. The test needs headers for NameHash, EffectParams, EffectRecord, GameDataRegistry and SummonRecords. The test changes the shared sample effect record in place, so I should still check whether other tests depend on its default count.